Today the player ignores its command line. It has no help, no version and no error for a wrong option. Every start opens its own window, even when a player is already running. Files and folders named on the command line should open in the running player, and the second start should then end. Relative paths should resolve against the folder the command was run in. Missing paths should be reported without stopping the rest.

Right now main goes straight to bg::InitBridge, the network setup and QMPApp, and nothing reads the paths in argv. I want the command line parsed first, before the bridge or any window starts. That way help, version and bad options print and exit with the parser's code: errors go to stderr, the rest to stdout. I collect argv into QStringList with fromLocal8Bit and pass QDir::currentPath() to CommandLine::parse. Relative paths are resolved there, because a second start's working folder can differ from the running player's. Paths that CommandLine::sortPaths flags as problems get one stderr line each, prefixed with the program name. The valid ones still go ahead.

Handing paths over needs the session bus, so it can only happen once QMPApp exists. Inside that scope, app.becomeRunningPlayer(paths) decides the start. If another player owns the name, the paths go to it and main returns 0. Otherwise openPaths queues them until the window and library are ready, probably through waitingPaths in slot_Initialize. Without a session bus, each start should probably just run on its own. A test on a private bus should pin down the whole flow. The second start should exit 0 and name the missing file on stderr. The first player should play the relative path and keep running.